The DLNA check group, which decodes contentFeatures.dlna.org and holds each promise against what the server does, can only run inside the seek probe's numbered sequence today. It cannot be picked on its own from the extended checks, the way other groups such as captions, time seek, latency and parallel are meant to be. Expose it as an extended check named "dlna", with the same title and description it shows now.

Right now RunDlnaChecks passes its title, "DLNA promises against behaviour", and a one-line description straight into AProbe.BeginCheck as literals. To register the group with the extended-check machinery, I have to give that same title and description to a TExtendedGroup as well. So I am moving both into the anonymous namespace: GroupTitle as a QString constant and GroupDescription() returning a QStringList. BeginCheck then reads from them, and the two places cannot drift apart. This matches what I am doing in the caption, time-seek, latency and parallel files. Latency is the odd one: its BeginCheck text depends on the repeat count, so only its title is shared. DLNA has no such count, so it can share both.

ExtendedGroupDlna returns the key "dlna", the title, the description and a lambda. The lambda builds a TExtProbe with TExtProbe::ForExtendedRun and calls RunDlnaChecks with an empty number. Going through the probe adapter, rather than rewriting the checks against TExtendedRun, keeps a single body of checks. I need ExtendedChecks.h included, and the group probably has to be added to whatever list collects the extended groups, which I still need to check. A test should confirm that the "dlna" group runs, reports under the unchanged title, and gives the same verdicts as the numbered run.